In the tracks window, pressing Enter in Find moves focus to the list of matching tracks, but no row is made current. Pressing Space right after then does nothing useful. When rows are found and none is current yet, the first one should become current, so that Space acts on it straight away.

Today the IDOK handler in TracksWindow::Message checks whether focus is in IDC_FIND. If it is, it sends WM_NEXTDLGCTL to move focus to IDC_TRACKS and returns. No row gets focus state, so the list has focus but no current item, and a Space keydown has nothing to toggle. I plan to act only when m_tracks.ShownCount() is above zero and LVM_GETNEXTITEM with LVNI_FOCUSED returns a negative index. In that case I set LVIS_SELECTED and LVIS_FOCUSED on item 0 with LVM_SETITEMSTATE, then move focus as before. If the user already has a current row, I leave it alone rather than forcing it back to the top. An empty result set keeps the old behaviour of focus only.

The existing EnterInFindGoesToTheList test should cover this. It types "a2", clicks IDOK, and still checks that the window stays open and the list has focus. After that it sends WM_KEYDOWN VK_SPACE to the list and reads IDC_KEEPING. The text should read "Keeping 2 of 3 tracks", which shows the single found row was current and Space dropped it.